The console GUI has no way to open the settings window. Operators can reach the deposit form from the main window, but not the settings screen, so they cannot change console settings from the GUI. The settings window should open in both the linked and the unlinked console, work on that console's current settings, and carry out the console's actions, such as restarting links and sending to a host. After billing settings are saved, the main window's toolbar should update to match.

Right now RunConsoleGui takes a ConsoleBinding from the factory, and if the factory left createDeposit unset it fills in a default that builds a TFormDeposit. No similar default exists for the settings form. TFormSetting needs a TDbSetting and an ISettingActions, and the binding carries neither, so the launcher has nothing to pass it. My plan is to add settings and settingActions pointers to ConsoleBinding and have each console factory fill them. The launcher then adds a createSetting hook the same way it does createDeposit. It does this only when the factory has not supplied its own hook and both pointers are set. Otherwise it leaves the hook empty and does not build a form that has nothing to act on.

LinkedConsole gets a ConsoleSettingActions that wraps its model and loop. I expose the model's Settings() through the binding. UnlinkedConsole is simpler. It takes on ISettingActions itself. RestartLinks calls its own StartLinks, SendToHost returns false because there is no link, and SetHostCommandFormat does nothing. The lambda captures binding and mainWindow by reference, so it reads them when a form is created, not when the hook is set up. That matters because mainWindow may not exist yet at setup. When mainWindow exists, I connect TFormSetting::BillingSaved to TFormMain::ApplyToolbarRules so the toolbar updates after a billing save.

A test should check three things. First, both consoles fill in settings and settingActions. Second, a hook the factory provides is left alone. Third, saving billing in the settings form triggers ApplyToolbarRules.